The lyric tests only type verses in one tidy way. Real singers type them verse by verse from either end, note by note through the verses, or jumping around the row or the whole song. They reach each cell by clicking or with the arrow keys, and open the text box with the Enter Text button. Nothing checks that every syllable still lands under the note it was typed under in all these cases, on short rows and on rows that reach the page's last column, or that entering words leaves the music unchanged. That coverage is wanted, with failures that can be replayed.

The TypedVerses tests already have what I need. There are songs with several verses: BirthdayWithThreeVerses, SongBieWithThreeVerses and AuldLangSyne. SpreadToTheRowsEnd stretches a song to a given width. TypeNotes enters the notes, and PlayedNotes reports what sounds. Sounds(row) gives the columns of a row's notes, Click and Key drive the window, and ExpectSyllablesUnderTheirNotes checks the result. What they do not do is type the words the ways a person does. A bug that only shows when a syllable is entered right of one already typed, or in another line first, would slip by.

The property I want to hold is the singer's view. The singer looks at a row, sees where its notes are, and types syllables at those columns until leaving for another row. So the test reads Sounds(row) once when it comes to a line. It reuses those columns for every syllable in that line until the line changes. If entering text shifted notes sideways in the middle of a row, the next syllable would go under the wrong note and the final check would catch it. Putting a lyric line in above a row can move that row down. So I keep each line's row and walk it down to the first row that has sounds, both before typing and when building the expected song at the end.

I need an order generator for five orders. Verse by verse and across lines keep the natural order within each line. Right to left sorts by verse, then by sound in descending order. Note by note stable-sorts by sound. Shuffled shuffles within a line, and across lines shuffles the whole list after it is built. Empty syllables are skipped. Trying every order with every click-or-arrow choice per syllable is far too many runs. So each case gets a fixed seed in an mt19937. The seed picks the order and, per syllable, how the cell is reached. SCOPED_TRACE names the song, seed, fill and order so a failure can be replayed. This needs <random>.

Arrow keys only make sense from a single-cell selection with the text box closed. Otherwise a key would go into the box or stretch a selection. In those cases I fall back to a click. After reaching the cell I assert that SelCol0 and SelRow0 are the column and verse row, which is row + 1 + verse. The Enter Text button may toggle, so I press it at most twice until edtEnterText is visible. Then I set the syllable and send Return to the box. At the end, if the button is still checked, I click it off.

For widths, fill 0 keeps the rows as typed. Fill 3 and 4 spread to w->Cols * fill / 4, that is three quarters of the page's width and its last column. The last column is the probable trouble spot when text pushes against the edge. Each case resets the window and clears the undo files so runs do not leak into one another.

The test pins two things. Every syllable sits under its note in the rows where the lines now stand. PlayedNotes(false) also equals what it was before any words were typed, so lyric entry never alters a note.